The risk overview only shows the risk as it is now. When an assessment also has residual ratings, the risk expected after the preventive measures, the overview ignores them. So the reader cannot see how the measures shift hazards between levels, or whether an unacceptable hazard stays unacceptable. With residual ratings present, the per-level bar chart should show the counts now and after the measures side by side. A short note should explain how hazards without a residual rating are counted. Each unacceptable hazard should state its risk after the measures and stand out clearly if that risk is still unacceptable. Without residual ratings, the overview should look exactly as it does today.

Today `addLevelBars` draws one horizontal bar per level. Every bar starts at `barStart`, and its length is `count * barSpace / most`. Here `most` is the largest of the `levelCounts` (at least 1), and `barSpace` is whatever width remains after reserving room for a "0000" count label and 8 pixels, with a floor of 40. The block ends below the wrapped "unrated" sentence. `addUnacceptable` gives each hazard a badge, a bold title line with the row, name and R text, and then the sources and actions paragraphs. It caches R texts in a `std::map`, looked up inline in the loop. Neither function looks at residual data. The model is gaining `hasResidual`, `residualCounts`, and per-hazard `residualLevel` and `residualR`, so the view has to start using them.

For the bars I split the space to the right of `barStart` into two equal columns when `hasResidual` is set. Each column gets its own `barSpace`, and a caption row above them reads "teraz" and "po działaniach". The alternatives are to interleave two thinner bars per level or to overlay them. Both are harder to read against the single-bar style, and they change row heights. Columns keep every row the same height. Both columns must share one scale, so `most` becomes the maximum over both count arrays. Otherwise a bar of 3 "after" could be longer than a bar of 5 "now". The existing bar-and-number drawing moves into a loop over one or two columns, offset by `columnSpace`.

The layout must not change when there is no residual rating. `columnSpace` then equals `width - barStart`, so `barSpace` comes out as before. `top` stays at `captionTop`, and the note height is 0. The block's height gains the caption row and the note only in the residual case. The model counts a hazard without a residual rating at its current level, so both columns count the same hazards. That is surprising enough to need saying under the chart. I use the shared `residualCountsNote()` so the overview and the Word export, which gets a fourth "Po działaniach" column and the same note, use identical wording.

For the unacceptable list I add a line between the title and the details. It reads "— po działaniach: R", or "— po działaniach nadal niedopuszczalne: R" in pure red when `residualLevel >= 4`, matching how the hazard table paints an unacceptable risk. When `residualLevel` is 0 the hazard has no residual rating. The line is then an empty `TextLines`, and `detailsTop` adds no extra `LineGap`, so such hazards lay out as before. The line is drawn in the bold title font, and I save and restore the painter around the pen change so the details keep black. The block height becomes `max(badge, detailsTop + details.height)`.

Because residual R values need the same cached formatting, I turn the inline lookup into a small lambda returning a reference into `riskTexts`. That is fine because `std::map` keeps references valid across later insertions. The lambda is called only while building each hazard's `TextLines`; the paint closures capture only those `TextLines` by value, never references into the map.

The model tests already check `hasResidual`, `residualCounts` and `residualLevel`. For the view, a test should check two things. Without residual data, the level-bar block's height is unchanged. With residual data, it grows by one caption row plus the note. A test should also check that an unacceptable hazard without a residual rating keeps its old block height.